The test for a 24-hour race of five cars reports only how many bytes the race reply takes. It says nothing about how long building the race head takes. We want the timing reported too, so a slow build shows up in the test log.

Today the test runs the loop past the coalescing window (three times RaceFeed::kCoalesceMs) and fetches /api/race with the key. It checks for a 200 status, logs the body size with qInfo, and asserts that the body is under 1024 * 1024 bytes and has five cars. The size is a useful number, but the cost of producing that body goes unseen. For a race this long, that cost is the likelier thing to grow.

I'll time kaltero::live::raceHead directly on race_ and settings_ with a QElapsedTimer. It runs twenty times and the log gives the mean in milliseconds, on the same qInfo line as the byte count. Timing the HTTP exchange would mix in socket and loop overhead, so calling the function is cleaner. The third argument is passed empty, which is probably the no-filter case. I add no assertion on the time, since timings differ between machines. The existing size and car-count checks stay as they are. The test file probably needs the QElapsedTimer include and the raceHead declaration, and both still need a check.